Some tests in the GDatabaseManager suite are flaky on slow or busy machines because they sleep for a fixed time and then assert. NotifyErrorPostsTheErrorOnlyWhenThereIsOne waits 20 ms and then expects exactly one error to have been posted, so a slow delivery makes it fail. SignalsCoalesceIntoOneNotificationAfterTheBurst checks at half the signal delay that nothing has been posted yet, so a stalled loop can give a false result. Each test should wait for the event it is checking and still catch early or duplicate notifications, whatever the machine's speed.

In the error test, notifyError(std::nullopt) and then notifyError(noNetwork()) are followed by spinFor(20). The test then asserts that exactly one notification arrived. If delivery takes longer than 20 ms, the list is still empty and the test fails for no real reason. The errors go out in order. So once the network error has arrived, a wrongly posted first one would already be there. That means waitUntil the list is non-empty is enough, and the existing ASSERT_EQ of size 1 still catches an extra post. I'll give the wait a message so a timeout says what was missing.

The coalescing test is harder. It sets a 1000 ms signal delay, adds five records with spinFor(5) between them, and spins for signalMs/2 before asserting nothing has been posted. On a slow machine that half-second can contain the real post, and the check cannot tell "posted early" from "the loop was slow". What I actually want to know is how long after the burst's last change the notification came. I'll restart a QElapsedTimer just before each addChangesToEnumerate. Then I'll register a MainThread observer on KQSignalProviderDidChange that records the elapsed time on its first call. Because it runs on the main thread as the post happens, the recorded time is the real gap, and I can EXPECT_GE it against signalMs.

The observer must be removed even if an assert returns early, so I'll use qScopeGuard with removeObserver. That needs QScopeGuard and QElapsedTimer included. Setting heardAfterMs to -1 at the start means a missing call shows up as a failed comparison. The later spinFor(signalMs*3/2) stays as it is, because checking that a second notification does not come really does need time to pass. The related tests in other suites need the same treatment: wait for the expected event first, and keep short spins only where they check that something does not happen.